Text drawing has no way to stay inside a sub-rectangle of the target bitmap. Render workers that each paint their own part of one window image need glyphs cut at their part's edge, so that parallel painting does not spill into a neighbour's pixels.

CFont::drawText walks the code points, looks up each glyph, and hands it to kelDrawImage at the rounded pen position. kelDrawImage passes each layer on to kelDrawScaledLayer. Today kelDrawScaledLayer only clips to the target's own width and height. A worker drawing one sector can therefore write glyph pixels past that sector and race with another worker. The sector map returns the pixels of a sector as a CPixelClip. So I add an optional clip pointer to drawText and forward it unchanged to kelDrawImage, which now takes one as well.

The clip parameter defaults to nullptr in the header, so existing callers compile and behave as before. With no clip, kelDrawScaledLayer falls back to a default rectangle that reaches far past any target, which leaves only the target bounds. The pen still advances by the scaled advance for every glyph, clipped or not, so the returned end x does not change. A test should draw text that straddles a clip edge and check that no pixel outside the clip changes. It should also check that the returned pen position is the same with and without a clip.